The sources of the XML tree parser have drifted away from one consistent layout. Trailing comments in the Node and Limits structs sit at different columns. Access specifiers in Document start in column zero, while in other classes of the project they are expected to be indented. Short bodies are sometimes squeezed onto one line. We want the whole project, this header included, laid out the way the project's formatter would write it. Then diffs stay small, reviews can focus on content, and running the formatter no longer churns unrelated lines.

In the header, the member comments in Node are padded by hand to a column that no longer matches the longest declaration. The comment on closed sits in the same column as the ones above it. In Limits the first two comments are padded short of where the third one lands. The public and private labels of Document sit flush left. None of this changes behaviour, but a formatter run would rewrite these lines anyway and mix that noise into the next real change.

I want every file to look exactly as the formatter produces it, so I reformat rather than hand-edit: comments aligned one space past the longest member in each run, and access specifiers indented by two. In Node, closed no longer lines up with the other comments, probably because the formatter treats the plain hasChildren line as breaking the aligned run. I accept that rather than fight the tool. The same pass touches the sibling files. It splits one-line function bodies and switch cases, and the test tables get realigned. The entity table is a hand-sorted block the formatter would mangle, so I fence it with clang-format off and on instead of letting it be rewrapped.

Nothing semantic may move. Member order, default values such as maxDepth 256 and the shifted maxNodes and maxDecodedBytes limits, and IsText all stay as they are. The existing tests, with their expected shape and closed strings left unchanged, are the check. They should pass unchanged, and a second formatter run should leave the files untouched.